The list session can load, import and save waypoints, but it has no model of how the list is presented. Sorting, filtering, showing all records again, incremental search and bulk rename of the shown waypoints all have to be driven from the UI side. That logic cannot be tested without a window, and it is not shared with the command-line path. The session should own the shown list's view state and these commands. It should also own locale-aware collation, which tests can pin to a fixed locale.

Right now the session header carries file loading, progress callbacks, a status sink and a question seam, but nothing about the shown list. Sort, filter, search and rename are separate concerns from the record store, yet they all act on the same shown subset. The new sort module needs a LocaleText and a HomePosition, and the filter module needs a LocaleText. So the session is the natural owner. It should hold a ListViewState and a LocaleText, and the commands that change the shown list should end with onListRebuilt so the UI refreshes in one place.

I am keeping the bodies out of the header, in a separate ListSessionView.cpp, so the session file does not grow. The locale defaults to the user's, and SetTextLocale lets a test swap in English so collation results are fixed. The sort tests already expect "10" before "9" and lower case before upper case for equal letters. SetHome takes the HomeCoords setting text rather than numbers, which keeps the parsing inside the session. FilterShown takes a mode index from 0 to 14, matching the fifteen filter modes. It returns false and does nothing when the shown list is empty or the index is out of range. The search text is stored lower-cased once, and SearchFrom returns -1 when no row at or after the start matches. RenameShown asks ConfirmRename only on the first new name, marks the list modified, and returns false when nothing is renamed.

Tests should cover these points:
- A filter on an empty list is a no-op.
- An unknown mode is rejected.
- ShowAllWaypoints restores load order.
- SearchFrom wraps nothing and is case-insensitive.
- A declined rename leaves the modified flag untouched.